A PGN file with many games is awkward to use today. One game can be picked and opened, but there is no way to bring the whole tournament into the game folders at once. Cancelling the pick also should not touch the unsaved game on the board, and should not ask about it. In the other direction, games found with "Find spil" cannot be sent out together as one PGN file. I want an "import all" choice that reports what was saved and what was skipped, with a report that can be copied. I also want an export of the games selected in the found list. Both save a lot of one-game-at-a-time work.

Today, importing a PGN file with several games opens a chooser, and only the chosen game ends up on the board. The clipboard path calls maaSpilKasseres before importerPgnTekst. That probably means the user is asked about discarding the unsaved game before anything is chosen. If the chooser is then cancelled, the user has been asked for nothing. I want the question to come only when a game actually replaces the board. That is why the clipboard handler will call importerPgnTekst directly, and a rejected chooser has to leave erAendret true and the notation as it was.

The import-all path runs beside the chooser, behind a button in it named importerAlleKnap. It never touches the board. So no discard question is asked, and the unsaved game with its annotation must survive. Each game goes to the game folder under a file name built from year, players, opening and result. Two games with the same players and year collide, so the second one must get a " (2)" suffix and must not overwrite the first. A game with an illegal move is skipped and named by game number and move in the report. The others still go in. The report names its counts in one label and gives one line per game in a plain text field. It has a copy button so the list can be pasted elsewhere.

Export goes the other way. Rows in spilListe can now be selected several at once, with Shift and Ctrl. A new pop-up menu, PUspilListe, holds only aEksporterValgte. The selected indices are sorted, so the file follows the list's order and not the order of clicking. Every game is read and converted before the file name is asked for. A game file that cannot be read is then known up front, and it is named in the closing message, not silently missing from the file. The action should be disabled while nothing is selected. opdaterHandlinger is called before the menu pops up so the state is current.

The edge cases I care about are these. A file whose games partly fail still imports the rest. The name collision is handled. Cancel loses nothing. An illegal move inside a stored game file excludes only that game from the export. Selecting nothing gives a prompt and no dialog. A progress dialog may appear during the import as the modal window for a moment. The test helper has to pass over it, named importDialog, and answer only the report behind it.

The tests should pin down each of these. The menu test checks that PUspilListe holds exactly aEksporterValgte. The import test uses three games, the second with Ke3 on move 2. It checks the label starts with "2 spil importeret, 1 sprunget over." and then the folder text. It checks the three report lines exactly, including the " (2)" name, and that the clipboard holds the report after copying. It checks the second file exists, and that the notation and modified flag are unchanged. The cancel test rejects pgnValg and checks the board still starts with "1. d2-d4?".

The export test writes four game files. A search for "Aljechin" finds three of them, one with an illegal e2-e5. The test checks the action starts disabled, selects all three rows, and exports. It expects "2 af 3 spil er eksporteret." and a message naming the bad file with its move. It expects the Aljechin game before the Capablanca game, "1. e4 e6" in the PGN, and no Nimzowitsch.